The phrase speller treats every entry of a non-English dictionary as a word to spell with. That includes abbreviations, symbols and fragments, and they turn up in suggested phrases. A language is also weighed only by the counts Phrases is handed, not by its own. A language should carry its own word counts, together with a list of entries that never join the phrase vocabulary. Its spellings should then be weighed by those counts, and those entries should be skipped.

Today WordFrequencies holds only a sorted, merged vector of word–count pairs. It can be built from a TStringList or from an initializer list, and Count does a lower_bound over that vector. ForEachVocabularyWord adds every dictionary entry's capitalised word, so there is no way to exclude entries. The leave-out list belongs with the language's counts, because both come from the same per-language data (phrases/language_word_counts.h). So I give WordFrequencies a second member: a sorted vector of left-out words in capitals. I add a constructor that takes counts and that list by value and moves both in. It runs SortAndMerge on the counts and sorts the list. LeftOut answers with std::binary_search using std::less<>, so a string_view can be compared against the std::string elements without building a temporary.

I don't put the list in a separate set. That would make PreparedDictionary and Lexicon carry yet another pointer, which already grow languageCounts and countsProblem. The vocabulary loop checks LeftOut on the capitalised text before it adds the entry. Duplicates in the list do no harm to binary_search, so I don't remove them. A test should build frequencies with a few left-out words given out of order, check LeftOut for them and for a word not in the list, and check that PhraseVocabulary drops those entries. The existing constructors must still give an empty list, so nothing is left out for English.